When a chunk in the shared content store is damaged, copying out any file that needs it fails, and it keeps failing. Storing a new version with the same bytes does not repair the chunk, because the existing chunks are taken as already present. A chunk the share has lost is also not restored when a client still holds a good copy in its local chunk cache. A missing chunk is reported as corrupt, which blurs the two cases. I want a writable share to repair itself over time, and missing chunks reported as not found. A client that may not write the store must not modify it.

Today `ContentStore::readChunk` first asks the local chunk source, and it returns a cached copy without touching the share when that copy has the right size and hash. Otherwise it calls `readBytes`. A `notFound` from that is rewritten as `corrupt` with the message "A chunk of a stored file is missing.", and every other error is rethrown unchanged. A chunk whose bytes fail their hash therefore stays at its path. On the storing side, the `KnownChunks` comment says the chunks of the base version are neither written again nor asked for. A damaged chunk is "known", so a new version never rewrites it and the copy-out failure is permanent. A chunk deleted from the share by a restore or a sync tool is likewise never put back, even when a client's cache holds it.

The fix has to act on both paths. When the share's copy is damaged and the store is writable, I move the file out of its shard into the store's temporary folder under a fresh `.damaged-<random>` name. After that the chunk is simply missing, and the next version holding those bytes writes it again. I still need to check `Batch::storeChunked()` so that a known chunk is written when it is not there at its size. Deleting the damaged file outright is the obvious alternative. Moving it aside is better because garbage collection removes it later after its grace period, and a wrong verdict does no harm. I read the moved file once more, and if it hashes correctly (the earlier read was at fault, or a good copy arrived meanwhile), I put it back and return its bytes.

There are several edge cases. To put the file back I try `linkat` and then remove the aside name. On a share without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. In both cases `EEXIST` means a good copy is already there, so I drop mine. I open both folders with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` without following links, and move only a regular file. The re-read goes through a bounded reader. It refuses a non-regular file or one larger than `chunking::maxSize`, and its buffer is one byte larger than `st_size` so that a file that grew after `fstat` is rejected. If the temporary folder is absent I create it. If the recovered bytes have the wrong size, I rethrow the original error.

For the cache path, after a verified cache hit I check whether the share holds the chunk at its size, and if it does not, I store the bytes from the cache. That needs a non-throwing variant of the existence check. I lift the `held` lambda from `holds()` into `storedAtSize`, and `foundAtSize` wraps it so that `notFound` and `corrupt` (a non-regular file) read as false, while unreachable or refusing shares still throw. A failure there must not fail the read, so I catch and log it.

Repairs must not happen in a store this client may not write, so I add a `m_writable` flag, true by default, with `setWritable`. A share that refuses every write would otherwise print a warning for every chunk, so I cap repair warnings at 8 per process with an atomic counter. I also stop converting `notFound` to `corrupt`, and I update the `copyOut` header to say missing is `notFound`.

Tests should cover these points. A damaged chunk fails only the copies that need it and leaves nothing half written. After the next version is imported, the chunk is stored again and copy-out succeeds. A missing chunk fails with `notFound` rather than `corrupt`. A cached chunk restores a share that lost it. A non-writable store leaves a damaged chunk in place.